The drawing read and save paths hide failures of the host environment. When the host heap runs short while objects are being read, a reader can treat the null block as an empty item and keep going, so a drawing can open with objects read short or turned into proxies, and no error is reported. There is also no way for tests to make a drawing read or save fail on purpose. Any heap failure during a read should fail the whole read with out-of-memory. Read and save should each be possible to fail deliberately, with a save failing the way a full disk would.

Today `fileIn` catches every exception from an object's read and maps it to `eDwgObjectImproperlyRead`. It then returns either that status or the filer's status. An out-of-memory status therefore just returns, and the caller can carry on, perhaps by turning the object into a proxy. In `readDwgFile`, `build` runs inside a try that maps `bad_alloc` to `eOutOfMemory`. A reader that never throws, and only sees a null block from the host heap, gets past that try unnoticed. I want two things here. In `fileIn`, if either the returned status or `filer.filerStatus()` is `eOutOfMemory`, it throws `std::bad_alloc`, which the existing handler in `readDwgFile` turns into `eOutOfMemory`. Separately, I take a count of host heap failures, `DwgHostDetail::heapFailures()`, before `build` and compare it after. Any difference forces `built` to `eOutOfMemory`, and the existing clear-on-failure path then empties the database. The counter catches the case where a reader swallows the null block and reports nothing at all, which a status check alone would miss.

For testing, I gate `readDwgFile` on `dwgHostFault(DwgHostCall::ReadDrawing).fails()` and return `eFileAccessErr` before touching the file. I only check it after the argument and `mStubs` checks, so those still return their own errors. In `replaceFile`, a refused save writes only half the bytes to the `.saving` temporary. It then takes the same cleanup path as a real stream error: the temporary is removed and `eFileAccessErr` is returned. The target file is never replaced. Writing half the bytes rather than refusing up front exercises the partial-write cleanup that a full disk would hit.

Tests should pin these down. An injected heap failure during read yields `eOutOfMemory` and an empty database, with no proxies left behind. An injected read fault returns `eFileAccessErr`. An injected save fault leaves the original file intact and no `.saving` file behind. The `DwgHostCall` values and the heap failure counter probably need adding in the host layer, and that still needs a look.